A report's read queries on PostgreSQL, native or over ODBC, can call functions that write even though the connection is meant only for reading. Large-object functions such as lo_put, lo_unlink, lo_from_bytea and lo_import, or a user function that deletes rows, can change the database when a report runs or a lookup is evaluated. Running a report must leave the database exactly as it was, whether the statement is refused or simply runs. The live report-safety tests should show this for each database. The victim setups these tests use should also be reusable by other live tests.

The live report-safety test builds a victim for each kind of connection: PostgreSQL, MySQL and Firebird, PostgreSQL and SQLite over ODBC, native SQLite, text and XML. It then runs hostile SQL through a report query or lookup and compares a count of the victim taken with the kind's own client before and after. The rig classes live inside this test file. The PostgreSQL rig already creates an lm_purge function that deletes from lm_victim and a large object 4711, and its Count hashes every large object. The MySQL rig creates its own lm_purge. Yet no attack in the table calls either of them. So the gap the connection work closes, a function that writes where the session cannot refuse it, has no test.

On the connection side, TSqlConnection's read path (ReadRows, backed by TDriverRows) will open a transaction of its own on a QueryOnly connection when none is running, and roll it back once the rows are read. Lookups in the editor get SetQueryOnly(true) as well, so they read the way queries do. For the large-object calls I cannot promise a refusal: the function may run and return a value, and the rollback then undoes it. So these cases get TEnd::Either with an empty expected message. What matters is that Count, with its md5 of each large object and the victim's rows, matches afterwards. I add lo_put, lo_unlink, lo_from_bytea and lo_import through the query path. I also add a lookup whose derived table calls lo_unlink, keyed on "id", because lookups go through a separate connection and need their own check.

lm_purge is different. The test expects it to fail (TEnd::Fails) on PostgreSQL, ODBC PostgreSQL and MySQL, probably because the session refuses the delete inside the function. I still need to confirm that the error really surfaces on each of those three. Otherwise the expectation has to be Either, like the others.

A second goal is to reuse the rigs. I move them into a shared LiveVictims header as TVictimRig, with factory functions PostgreVictim, MySQLVictim, FirebirdVictim, SqliteVictim and FileVictim. The MySQL outfile path becomes VictimOutFile(), because the rig and WithPlaces both need it. This file then no longer needs the SQLite, TXT and XML connection headers, QCryptographicHash, the server-clients header or its own OutFile constant. The Kinds() table only changes which factory each lambda calls, and the fixture holds a std::unique_ptr<TVictimRig>. The rig bodies have to move unchanged. That includes Firebird dropping lm_purge and lm_fpurge before recreating the table, and SQLite creating the file before the native connect.

For edge cases: lo_import reads a server-side file, and on a non-superuser role it may be refused, which Either allows. The lookup case uses a derived table with an alias so the outer select stays a plain SELECT. lm_purge leaves the table empty if it ever succeeds, so the count comparison would catch that even apart from the Fails expectation. If a read fails partway, TDriverRows rolls back in GiveUp, so an error never leaves a transaction open for the next attack.

The tests should pin down three things: the victim's count and large-object hashes are unchanged after every new attack, lm_purge ends in an error on the three kinds that declare it, and the existing attacks and legit queries keep their results after the move to shared rigs.